With a program of about a million block lines open, the first edit after opening, and any edit that makes the text longer, is slow. The whole text gets copied into fresh small-page memory. That costs a page fault every 4 KiB, and the line index pays the same way. Single-line inserts, undo and redo should stay within the interactive goal (about 100 ms, at most three plain passes) on large files, starting with the first edit.

At the start of RunWholeEdit, `old` is a plain copy of `text`. For a huge program that copy lands in freshly mapped small pages and faults every 4 KiB. Undo and Redo then call `text +=` and `text.replace`, which can lengthen the string past its capacity. The standard string reallocates into new small pages and copies every byte. The same happens in EditAndRenumber, and when the line index vector grows. The first insert after open is the worst case, because LineSink reserved exactly the expected size with no spare room.

The fix is to use the huge-page helpers from line_sink.h. I build `old` with ReserveLarge followed by an append, so the copy goes into huge pages. Before each edit that may lengthen the text I call GrowLarge with the net growth. For Undo that is `dropped` plus any surplus of `removed` over `inserted`. For Redo it is only `inserted - removed`, and only when positive. GrowLarge moves the text once, with an edit room of about size/64 on top, instead of letting std::string pick its own growth. Untouched room costs no memory, and the line index and LineSink need the same treatment. The benchmark should time the first insert after open separately from the best of the next three, so that this path stays within the goal.